In the price table and the labour table, only the numeric keypad with NumLock on types into a cell. A digit, "." or "-" from the main keyboard row does not type: it stores whatever the cell already holds. That makes entry almost impossible on a laptop with no keypad. With NumLock off, the keypad sends End, Down, Insert and similar keys, and these do nothing useful in an open editor. Typing a price or rate should work from the main row, from the keypad with NumLock on or off, and onto a closed cell. The table tooltip should stop telling users to double-click before entering.

Today `TFTANKAREGIST::editorKey` passes only a few keys through to the grid: modifier keys, arrows on a closed cell, Backspace, and digits or "." that carry `Qt::KeypadModifier`. Every other key falls through to the store path. A non-Enter, non-Up/Down key beeps there, and the cell stores what it holds. So a main-row '5' ends the edit instead of typing, and `priceCellStore` currently pins that down. A keypad with NumLock off sends Qt::Key_End, Qt::Key_Down, Qt::Key_Delete and so on, still with the keypad modifier. None of those are digits, so they either store or act as navigation.

I want the question "does this key type, and what character" answered in one pure function next to the other cell helpers, `CellCharacter(key, modifiers, editorOpen)`. It can be unit-tested without a window. The rules are as follows. Ctrl, Alt or Meta means nothing types. Qt::Key_0 to Qt::Key_9, Key_Period and Key_Minus type themselves, from either keyboard, open or closed. The NumLock-off second meanings map Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp and Delete to 0–9 and ".". That mapping applies only with the keypad modifier and only in an open editor. On a closed cell, a keypad arrow must still move the selection, so I keep NumLock-off keys out of that case. The plain arrow keys, which carry no keypad modifier, never type. A comma or a letter types nothing.

In `editorKey`, Backspace still passes straight through. Then I ask `CellCharacter`. When the key code equals the character, as with main-row or keypad digits, I return false and let the grid type from the event's text. Per the grid's behaviour that also opens the editor on a closed cell. When they differ, as in the NumLock-off case, the event text is not the digit. Passing the key on would make the line edit jump to End or delete a character. So I insert the character into `InplaceEditor()` myself and zero the key. Only after that do I check "arrow on a closed cell moves". The order changes no outcome: that check applies only on a closed cell, where Key_Down with the keypad modifier types nothing anyway.

An alternative is to keep widening the existing keypad condition in place. But that condition already mixes typing and navigation, and the NumLock-off table would make it unreadable. Mapping through the key code alone would also miss the editor-open distinction.

Other things have to move with this. `priceCellStore` must store with a key that genuinely does not type; Insert without the keypad modifier fits. The labour table tooltip should say that typing a digit enters the cell, with double-click or F2 still available.

For tests, `cellCharacters` checks the pure function. It covers main-row and keypad digits, minus on a closed cell, the NumLock-off mappings, a keypad Up on a closed cell giving nothing, plain Up and End giving nothing in an open editor, and letters, Ctrl+1 and comma giving nothing. In the window, a data-driven `pricesTypedOnAnyKeyboard` runs each key sequence on both grids: price column 7 storing `listPrice` and labour column 8 storing `rate[4]`. It covers the main row open and closed, the keypad with NumLock on open and closed, NumLock off open, and "-7" on a closed cell. The first key goes to the grid or the editor and the rest to the editor. The test asserts the editor is open, presses Return, compares the stored value, and checks that the seam recorded nothing unexpected.